Point geometries are assembled by hand in several places: the display conversion, segmentation geodes, slice fixtures and cloud node filters. Each repeats its own choice of colour binding, attribute indices and buffer settings. The colour attribute index is even configurable. Every point geometry should share one layout, so readers and shaders always find colours and intensities where they expect them.

Today each producer builds its osg::Geometry itself. It sets a Vec3Array vertex array, a Vec4Array bound both as the colour array and as vertex attribute PointAttributes::Color, intensities through PointAttributes::setIntensity, a GL_POINTS DrawArrays, VBOs with no display list, and sometimes lighting off. Readers duplicate the lookup too, trying attribute 4 first and then the colour array. GeometryOptions::colourAttributeIndex lets the display conversion put colours somewhere else, which the readers would then miss. I am moving everything onto the shared builder and accessors in scene/PointNode.h, buildPointGeometry with pointVertices, pointColours and pointIntensities. An index that nothing else honours is a trap, so I drop that option instead of threading it through.

The header comment should point at the point node's layout, and any callers that set colourAttributeIndex need a look. Tests should check that a converted cloud exposes colours at attribute 4 and as the colour array, and intensities as attribute 7.